A list run looks at every listed path twice. It looks once when it works out the targets before any file is read, and again when it opens each file for probing. On long lists that second look is wasted work. I want a path that was just found to be a plain regular file, with no link, to be opened without another look. Every outcome must stay the same: no link followed where it should not be, nothing but a regular file edited, and the same failure reported when the path has changed in the meantime.

Today `probe_file` calls `open_input(path, input, patience)`. That call always does an `lstat` on the path, a `stat` as well if the path is a link, a check that the status is a regular file, and then the non-blocking `open` and the `fstat`. Before that, in a list run, the `ListTargets` constructor has already run `locate_input` with `LinkHandling::Follow` on every given path in parallel. So for the common case, a listed path that is itself a regular file with no link in front, the run already knows the answer to the first look before it opens anything.

I'll let the caller pass that knowledge down as a small enum, `PathLook`, with `Unknown` and `RegularFile`. I prefer an enum to a bool so the call sites read plainly. `open_input` takes it as a defaulted last parameter. The single-file path, which goes through the two-argument overload, keeps `Unknown`, and so does any later reopen. `probe_file` gains the parameter and forwards it.

With `RegularFile`, the earlier look stands for the first one. I open at once with `O_NOFOLLOW` and set `through_link` to false. If that open fails for any reason, I fall through to the full look as if no look had been made, so errors come out exactly as before. A path removed since the look gives `StatInput`. A link put there since fails the `O_NOFOLLOW` open and is then found by the `lstat`, so `through_link` becomes true. The link rule for unfollowed links then applies as it does today. Anything that is not a regular file still gives `NotRegular`. `O_NONBLOCK` stays, so a FIFO swapped in cannot hang the run. One case worries me: a directory swapped in opens without error under `O_RDONLY`. So the `fstat` check after the open has to turn non-regular files away. I need to confirm that it does, rather than assume it.

The list machinery has to record, per path, whether its chain was empty and ended at a regular file, so it can hand over `RegularFile` only then. That makes `ListTargets` grow. It already sits oddly in a header that is mostly about probing. I'll move its declaration to its own header and include that here. Its implementation moves with it, including `find_unreplaceable`, so the `<unordered_set>` include is no longer needed in the probing source. The members and behaviour of `ListTargets` itself should not change in the move. The callers of `probe_file` need updating to pass the look, and I still need to check each one.

I considered skipping the `lstat` by trusting the earlier look outright, with a plain `open`. That would silently follow a link swapped in after the look, and the symlink check would not see it. `O_NOFOLLOW` plus the fallback keeps the outcome the same as a fresh look.

Tests should pin down several things. First, a list of plain files gives the same results as before. Second, a listed file replaced by a symbolic link after the targets are found, but before it is opened, is treated as a link: not edited through it where links are not followed. Third, a listed file removed in that window reports the same `StatInput` failure as before. Fourth, a file replaced by a directory or FIFO is still turned away. Last, single-file runs behave exactly as before.